In the true/false quiz, a focused answer button answers with Space or its letter key, but pressing Enter (Return) does nothing. Keyboard users expect Enter to press the focused button too, so it should count and record the answer the same way a click does.

The QuizRunner test already drives the true/false quiz by keyboard. It sends Space to ButtonTrue and then F, the False button's key, while ButtonTrue still has the event. For the third question it falls back to calling click() on the QPushButton, probably because Return has no effect. A plain QPushButton in a non-dialog window ignores Return unless it is a default or auto-default button, and the runner is probably not a dialog. I plan to handle Return and Enter on the answer buttons in the runner's key handling, next to where the letter keys are probably handled. That seems better than relying on autoDefault, which would have to be set on each answer button.

The test should press Return on ButtonTrue for question 3. The existing checks then pin the outcome: three answers recorded, the first correct and the second incorrect. The keypad Enter key should probably behave the same way, even though this test does not exercise it.